When a catalog stores the members of archives, the browse window still treats every archive as a plain file. The folder tree never lists an archive, so you cannot drill into it there. Opening a zip in the file list tries to open it from disk rather than showing what the catalog recorded inside it. A path typed as "x.zip//photos" does not resolve. Archives should open like folders in both the tree and the list. A member inside an archive should be reported as something you reach through its archive, not looked up on disk, because Kestrel does not unpack archives.

Today the browse window builds every row from CatalogTree. SubfolderRows lists only tree.Subdirectories and feeds both the folder tree and the list. FileRow fills a file row with id, name, size, checksum and kind, and nothing about the folder an archive opens as. OpenRow calls GoTo only for bFolder rows and sends any other local file to FileOnDisk and OpenWithDesktop. The tree side now gives archives a folder identity: TreeFile carries nFolderId, and CatalogTree has Archives(nId) and HoldsArchives. DirById, DirByPath and Subdirectories also answer for archive folders. The window simply never asks for any of this, so archives stay closed to the user.

The tree and the list need different treatment. The header comment says Subdirectories of a directory never holds archive folders, so a folder's contents and totals stay the same as without members. I want to keep that in the list. There the archive should still appear once, as its file row, and I mark it by copying file.nFolderId into a new nOpensAs field. The folder tree, however, has no file rows, so it must list the archives among the subfolders. I give SubfolderRows a bArchives flag that appends tree.Archives(dir.nId) and sorts everything together. This mirrors what the CLI's SubfoldersByName does for tree --archives. The lazy expansion in the constructor and the ancestry in ReadFolder pass true. read.rows keeps calling it without the flag, so the list does not show each archive twice. The current folder's ancestry entry therefore needs its own SubfolderRows call and can no longer reuse read.rows. Tops in Start, and tree rows in general, go through a small TreeFolderRow that also sets bHoldsArchives from tree.HoldsArchives. The model can then show an expander on a folder that has no real subdirectories but does hold archives.

Several paths have to understand archives. A folder inside an archive is reached as "x.zip//photos", and JoinPath probably normalises away the double slash. FindFolder and PathOfRow therefore switch to EntryPath, which I expect keeps the archive separator. That still needs checking in the new ArchiveFolders header. In ShowFolder, when the user goes up out of an archive, nLeft is the archive folder's id. FindRow(true, nLeft) finds no folder row for it, so I also scan for a row whose nOpensAs equals nLeft and select the archive's file row.

Opening changes accordingly. OpenRow sends a row with nOpensAs to GoTo on that id. When the current folder is inside an archive (IsInsideArchive on m_strFolderPath), a plain member cannot exist on disk on its own. Instead of FileOnDisk, I show a warning telling the user to open the archive to reach it. Search hits carry strFolder, so they keep their GoToPath route.

The context menu follows the same rule. For a member (local row, inside an archive), I skip LocateCataloguedPath and use an empty PathOnDisk. "Open containing folder" and Check are disabled. "Open file" is disabled for a plain member, while Open on a folder or nested archive and Copy path stay usable. Archive rows get the label "Open" rather than "Open file". Their enablement no longer depends on whether the file exists on disk, because opening one is navigation within the catalog.

Tests should cover these points. An archive with members appears in the folder tree under its directory, sorted with the real subfolders, and a directory holding only such archives can expand. In the list the archive appears once and opens into its folder. Going up selects the archive's file row. A typed "/b/x.zip//photos" resolves. Opening a member warns instead of touching the disk, and the member's menu has the disk actions disabled. A catalog without member tables should behave exactly as it does now.